When the anchor word trail leaps ahead to match a name, it can land partway into a longer identifier joined by underscores. For example, it can match "adaptor_type" at the tail of "my_adaptor_type". The located word should then sit on the wrong spot. Such leaps should only land on whole names.

The trail can leap to a name it finds further on in the text. The previous test covers a short first page that begins the text even over the names it leaps to. The weak point is probably the start-of-word check: if it counts only letters and digits as word characters, an underscore looks like a boundary. Then "adaptor_type" matches inside "my_adaptor_type", and the trail anchors two lines too early. The fix belongs in that check, which should treat underscore as part of a word. Adding a special case for this one text would not fix the cause.

The test reuses the earlier setup with the name joined by an underscore. Record 1 is placed at the standalone "adaptor_type", its offset moved past the newline. The test then checks that this record lands on page 0 at word 4, the page's own "adaptor_type". The other matching paths still need a look for the same mistake.